The header-row test fields now follow the table's column order: agent, branch and regime come before year and month. This test still lists branch and agent after month and status, so it no longer builds. It should compile again and insert exactly the same rows as before.

The test `cadaModoListaSusDeclaraciones` builds header rows with `cabecera({...})` using designated initializers. Two calls put `.sucursal` or `.agente` after `.mes`, `.estado` and `.origen`. The helper's record, which `prueba::cabecera` fills, probably now declares its members in Cabeceras column order: agente, sucursal, regimen, anio, mes, rectifica, estado, marcaObs, origen, descartados. C++20 requires designators to appear in declaration order, so those two calls become ill-formed. The other calls already respect the order; `.regimen` before `.mes`, for example, is fine.

The fix is to move `.sucursal` and `.agente` to the front of their initializers and keep every value unchanged. I don't want to reorder the struct back to suit this file, because other tests and the helper itself now rely on the column order. Swapping to positional arguments would hide which field is which. Other callers that named branch or agent late, such as in the undo and payment tests, have already had the same treatment. The existing expectations stay as the check: Mantenimiento still lists only "200401/1", and the rows for the other branch, the other regime and the other agent must still be left out of every mode.